In PulseSound::Start, the local pa_sample_spec is called spec, which says little about what it holds when the code is read next to image->format. It is used for the validity check, stream creation and the latency-to-bytes conversion. I want the variable renamed so it reads clearly as the stream's sample format. I also want the over-long buffer-attribute initializer wrapped so it fits the line length. Playback behaviour must not change at all.

Start builds a pa_sample_spec from the decoded image's format. It picks U8 for 8-bit samples and S16LE otherwise, copies the rate, and narrows the channel count to uint8_t. It rejects the spec through pa_sample_spec_valid, then passes it to pa_stream_new and to pa_usec_to_bytes, which sizes tlength from kTargetLatencyUs. The only changes are cosmetic. I'm renaming the local from spec to format and breaking the pa_buffer_attr initializer so the pa_usec_to_bytes call sits on its own line. The field order and the kDefault values stay as they are. Everything in the function still ends up with the same values.

The risk with a rename in a function full of format fields is a missed use or a clash. The new name will sit beside image->format and format.format, but those are member accesses, so nothing is shadowed or ambiguous. I need to rename all six uses: the validity check, pa_stream_new, the pa_usec_to_bytes argument, and the three field assignments. I should also grep the rest of the function for any later spec reference. There is no new behaviour for a test to pin down. The existing playback tests, if any, should pass unchanged, and a clean compile confirms the rename is complete.